When settings.dat has keys the game does not read, such as an extra top-level setting, an unknown field in a player entry, or a named entry beside the Players list, the file still counts as read whole. The next save quietly drops those keys, and no copy is kept. Such a file should be treated like one that was not read whole: keep a copy first and say why in the log. Also, when settings.dat does not run at all, leftover temporary files of the save files it names should still be cleaned up at start.

Today readSettings reports one thing through `everyPlayerRead`: whether every element of Players went through readPlayerRecord. Settings::Load passes that flag up, and the start-up code treats a file as read whole when settings were built and every player read. Anything else in the table is never checked. That covers a top-level key outside SoundVolume, FXVolume, CurrentPlayer, Window, Cursor and Players, a player field outside the keys readPlayerRecord takes, and a non-sequence key inside Players. FormatSettingsFile writes back only what the object holds, so those keys are lost on the first Save, and no copy was made because the file looked whole.

I want Load to say why a file would lose data, not just whether it would. The bool becomes a `std::string* notReadWhole`, cleared at the start and left empty when nothing would be lost. In readSettings I count other keys. For each player entry that reads, I count keys outside the player key set (name, fileName, step, enableTutorial, enableMap, age, gameType). Over the Players table, I count keys outside the sequence part, using LuaLength as the bound. Over the settings table, I count keys outside the six it reads. I count per player entry only when the entry reads, because an entry that does not read is already reported and becomes a free slot anyway. A failed entry takes priority in the message: "a player entry does not read; the player is left out". Otherwise I give "it holds N key(s) the game does not read; left out", with singular and plural handled. This text ends up in the startup test, so the wording has to match there exactly.

The obvious alternative is to keep unknown keys and write them back. That would need a generic Lua-value serialiser for arbitrary nesting and would change FormatSettingsFile's fixed layout. Keeping a copy before overwriting is what the code already does for a player entry that does not read, so I extend that path. The `m_keepFile` bool and its `KeepFileAsItIs` give way to a FileNotReadWhole member built with "Settings file". Save asks it MayWrite(path, lines), logs each line through System_Log, and writes nothing when it refuses. MayWrite probably records state, so Save loses its const. Callers holding a const Settings need a look.

The second gap is in RemoveUnfinishedWrites. It only knows the save file names of the settings in use. When settings.dat does not run, those come from the start-up configuration, so temporaries left by a kill during a player's save write stay behind. I add a static SaveFileNamesInText that scans the raw text for `fileName = '...'` without running it. It skips a match preceded by a letter, digit or underscore, and allows spaces and tabs around `=`. It accepts either quote and gives up on a backslash, newline or carriage return before the closing quote, since I do not handle escapes. It keeps only names that pass IsPlainFileName, with duplicates removed while keeping first-seen order. A name in a comment would also be picked up. IsPlainFileName keeps that from reaching outside the folder, and removing a stale temporary for an extra plain name is harmless. The start-up side reads the file with a byte cap first, so a huge file is not scanned.

Edge cases: a key glued to a longer word such as `fileNameX` fails the `=` check, and one prefixed like `myfileName` is skipped by the check on the character before it. An unterminated string at end of text is skipped. The set plus vector keeps the output stable for the caller.

The tests should pin down each new message case: a stray top-level key such as Language, an extra player field such as gameComplete, and a named guest table inside Players. Each should give exactly "it holds 1 key the game does not read; left out". The plain first-run file must still give an empty reason. The scanner deserves its own cases for quotes, blanks, escapes and duplicates.